The parameter default tables for the simple wipe and the mask wipe hold only bare values. Nothing says what each slot means: that the wipe number counts as `wipe` numbers it, which channel holds the new picture or the mask, what sharpness 0 does, or that the saved-old and saved-new flags take the saved screen (#73). Every other effect is getting a one-line description per parameter, and these two should match, so that the help and the tables read consistently and a script writer can tell what each value does.

Today CEffectSimpleWipe::kDefaults and CEffectMaskWipe::kDefaults list Value(id, default) pairs packed several to a line. The defaults carry the values but not what the values mean. The comment above each table covers only part of it: progress is in percent, and a nonzero saved flag takes the saved screen as that picture. The other effect tables (#8, CTrans, CharaGhost, Scroll, PoleScroll, Fusuma, Curtain, MoveMaskWipe) are moving to a form of Value, NoDefault and Same that takes a description string. These two tables need the same treatment or they will stand out as the undocumented ones.

I'll write one entry per line, in the same order as now, so the slot order and every default stay unchanged. Simple wipe keeps duration 20, wipe number 0, new channel 13, curve and ramp 0, end percent 100, start percent 0, and both saved flags 0. Mask wipe keeps new channel 12, mask channel 13, sharpness 1, and its own order, with saved old coming before saved new. I have to follow that order carefully, because the two tables swap the flags and a description on the wrong slot would mislead. Each string starts with a short name, a colon, and then the meaning, matching the phrasing in the other files ("curve: the wipe's progress curve", "ramp: its ramp"). The saved screen's effect number #73 goes in on the first saved flag, and #66 goes on the simple wipe's new channel, as the note on how that picture is held.

The ranges I put in the text have to agree with the clamps. The simple wipe's only clamp is kWipeNumber at 0..INT32_MAX, so the "0..95" in the text describes the valid wipe numbers rather than what the clamp enforces, and I should check that against the wipe table. The mask wipe clamps sharpness to 0..kMaxSharpness, and the comment says the lane sums hold only 0..127, so "0..127 (0 soft)" matches that.

The StartTables and clamps do not change. A test should confirm that the default values applied at each index are the same as before, and, if the help output lists these descriptions, that each string lines up with its slot, especially the swapped saved old and saved new positions in the mask wipe.